A short loop inside an event handler currently serves the window at its very first check whenever nobody has served it for an interval, so events get processed mid-handler when they shouldn't. Only steps of a long operation that follow other work should serve early; other loops should wait a full interval from their own start.

Today `TEventPump::Due` always measures from the later of its own `last_` and `Application().LastServed()`. That suits a long operation made of several steps: a step that follows other long work serves the window at its first look. But every pump behaves this way, including a brief loop inside a handler. If the application has not served the window for an interval, such a loop pumps messages at once and runs the event loop re-entrantly for no gain. The cause is that the "since anyone last served" rule is the only rule.

I want the plain pump to count only from its own start. The old rule should become an explicit choice, a named constructor `SinceLastServed` that sets a flag and clears `last_` so only the application's last service counts at first. A constructor argument would be less readable at the call sites. In this file, `FinishToolOutput` and `RenameResultFolder` follow other finishing work, so they should opt in, as should the preparation and deletion steps elsewhere. `CalculateModularStructure` probably stays plain, and its comment should drop the claim that it counts from the last service. The test needs to pin three things: a `SinceLastServed` pump right after `ProcessMessages` is not due, but it is due after a pause longer than its interval. A plain pump made after that pause is not due. A pump's own `Pump` call resets its timer.